The INI file reader has its own private copy of the rule for recognising CP932 (Shift-JIS) lead bytes. The same rule is also needed by the text-width code. These copies can drift apart and disagree about which bytes begin a double-byte character. The INI reader should use the one shared definition so both always agree.

Today IsLeadByte in the INI reader casts the char to unsigned char and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Trim and the "=" search need no care for double-byte characters, because a trail byte is never a blank, tab, CR or "=". The "]" search does need care, because "]" can be a trail byte, so it relies on IsLeadByte to skip the byte after a lead. The text-width header in the toolkit probably declares IsCp932LeadByte, taking an unsigned char, for its own width measuring. Keeping two copies invites a silent mismatch, where a section name measures one way and parses another.

I'll keep IsLeadByte as a thin wrapper rather than rewrite its callers. That way the char-to-unsigned cast stays in one place and callers don't change. I need to confirm that IsCp932LeadByte covers exactly the same ranges, or behaviour changes. A test should pin the edges of the ranges, at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also parse a section name whose trail byte is "]".